Design tests slow down sharply as units get large. Each unit costs work cubic in its number of images, so a unit with many images dominates the run. The results have to stay exactly what they are now.

Some cases also pass silently when they should be refused. The heterogeneity estimate can fail to reach its target at any finite value. Some contrasts, or joint directions, rest mostly on units that alone carry a group, level or covariate; their robust p-values can be far too small. The perfect-fit check should also be judged against the data, not a row count.

Today `design_fit` builds each unit's full r x r covariance, diag(v) plus tau2 n n'. It factorises it with Eigen's LLT in `factor_in_place` and keeps the factor in `DesignFit::factor`. It then whitens X and O - E by a triangular solve. `design_cr2_adjust` builds the r x r matrix I - Q_u Q_u' and takes its eigendecomposition. It stores the symmetric root `adjust` and the `kept` eigenvectors. Both steps are cubic in r, and the tests then multiply r x r and r x p matrices per unit. That cost comes from working in the unit's row space, not from the statistics.

The covariance is diagonal plus rank one, so it has a cheap whitening. I can take F_u = (I - a u u') diag(v^-1/2), with u the unit vector along n / sqrt(v) and 1 - a = (1 + tau2 T)^-1/2, T = sum n^2/v. This gives F_u'F_u = V_u^-1 at O(r p) cost. Any whitening yields the same fit, and the CR2 root is symmetric, so it rotates with the whitening. Every reported number should therefore be unchanged.

I could instead keep Cholesky and only speed up the adjustment, but the factor would stay cubic. The better move is to put the adjustment in the p x p frame. Write I_p - Q_u'Q_u = V diag(mu) V'. Then I - H_u has eigenvalues mu in Q_u's column span and exactly 1 outside it, so Q_u'A_u = V diag(mu^-1/2) V' Q_u'. `Adjustment` then holds V, root, leverage = 1 - mu, seen (leverage where the eigenvalue is kept, zero where it is null), resid = V'Q_u'e_u and a gain. Per-unit work becomes O(r p^2) once, and O(p^2) per test after that. The joint test rebuilds its per-unit matrices from these.

There are several edge cases. A row with v <= 0 or a NaN gives a non-finite or non-positive d, which must set `singular` just as the old diagonal check did. A non-finite T or root must do the same. When T is 0 no row has n != 0, V_u = diag(v), and the rank-one step is skipped. mu rounds just above 1 outside the span, so leverage is clamped at 0. When a unit has fewer rows than p, the p - r eigenvalues nearest 1 lie outside its rows, so their leverage, seen and resid are zeroed. A single image of leverage one then contributes exactly 0. A null eigenvalue can only lie inside the span, so `null` marks it.

Two refusals come with this. `estimate_tau2` should return infinity when Q(tau2) stays above units - p at the largest finite tau2. `fit_design` should then refuse with a tau2-unbounded reason rather than fit with some arbitrary value. The root search probably moves onto the shared one-dimensional search, which still needs a look.

The second refusal is for a contrast or joint direction that the CR2 variance sees less than half of, the `kMinVisibleShare` threshold. Its variance then rests mostly on leverage-one units, so it is refused as the excess test refuses a one-unit group. The joint test measures this from the eigenvalues of sum Z_u Z_u'. I also name the too-few-units reason as a constant. `has_no_variation` needs the rows to judge the residuals against the rounding of the data and fit, not a row count. The scratch vectors in `design_tests` change, and the Cholesky include goes.

Tests should pin down several things. Statistics, df and p-values must match the old Cholesky path on small designs, including units larger than p and units with fewer rows than p. v <= 0 and NaN must still give singular_covariance, and rows with all n = 0 must fit as diagonal. A dataset where Q never falls to units - p must give the unbounded reason. A contrast carried by one leverage-one unit must be refused in both the single and joint tests. A scaled perfect fit must still give no_variation.